The `list` command always names functions from the modules' COFF and PDB symbols, so there is no way to see what the analysis and the image alone would call them. `functions` already offers `--no-symbols`. `list` should get the same option, and both commands should name a function the same way.

Today the `functions` command has its own helper, `NameOf`. It names a function by its export, then its symbol, then its generated name, all prefixed by the module base name and a dot. `FunctionNameIn` in the analysis library does the same walk, but it reads the image, names and base name from a `ModuleAnalyses::Module`. The listing probably names through that path, so the two copies can drift. I am lifting the walk into a free function in the analysis library. It takes the image, an optional `ModuleNames` pointer and the base name as a `string_view`, so `functions` can call it without building a `Module`. `FunctionNameIn` keeps its guard, returning empty when there is no analysis or no function at the rva, and then delegates. `functions` also switches from its own first-dot trimming to `ModuleBaseName`, which probably trims the same way but still needs a look.

For `list`, I copy `t->sources()` and null out `symbols` when `--no-symbols` is given. That way exports and generated names still apply. A test should list notepad.exe with the flag and expect `notepad.fn_004012C0` at 004012C0, with neither `ShowLastError` nor `DIALOG_GOTO_DlgProc` anywhere in the output.